The WriteSourceUnit test expects a character that Windows-1252 cannot represent (Ω) to come out as '?'. That substitution depends on the encoder and is not behaviour we want to lock in. The test should cover only characters the output encoding can represent.

The test adds a row to TQuestionTable containing "Größe € Ω", writes the source unit and compares the literals against fixed byte strings. The expected literal shows the target is a single-byte code page: ö is \xF6, ß is \xDF and € is \x80. Ω has no slot in that page, so the current expectation ends in " ?". That '?' is not a rule of ours. It is whatever the codec substitutes for an unmappable character, and it could differ between converter implementations, or become an error if unmappable input is ever handled more strictly.

I could update the expected substitute instead, but that would just pin a different codec detail. Dropping Ω, and the space before it, keeps the test on what we actually own: quoting, the CR/LF splitting into chr() pieces, and the mapping of representable non-ASCII characters, including €, which is the telling Windows-1252 byte. Both the input and the expected literal have to change together, so the expected string now ends right after \x80. Everything else in the row and the other expected literals stays as it is.